In the list reports, a total printed in a smaller face than its 10 pt bold caption sits too high beside it, because both share the same top. Captions and their totals should stand on one base line so the footer and group totals line up and read as one.

Right now AddSummary places a summary field at the box it is given: the top of the field equals the top of its caption, and nothing accounts for font size. With a 9 pt total beside a 10 pt bold caption, the smaller ascent puts the total's base line above the caption's. The play list's addTotal has the same problem with its plain 9 pt bold field. The fix is to lower the total by the difference in ascent between Arial(10, true) and the total's own font. I'll use the ascent measure in the report painter so the shift matches what actually prints. Comparing ascents is better than guessing a fixed offset per font, because it handles any face.

I clamp the shift with qMax at 0. A total at 10 pt or larger then stays where it is and is never raised. I apply this inside AddSummary so every summary gets it. I also expose it in the header so addTotal can call it on its plain field. A test should check two things: a 9 pt total's base line equals the caption's, and a 10 pt bold total keeps its Top.